The media functions and folder resolution take the whole AppState, even though each one only uses a small piece of it. That ties the model layer to the application state, which makes these routines hard to reuse and hard to test alone. They should accept only the data they actually need.

Today fillMediaList, selectMedium, findMedium, mediaLabel and buildMediaIds all take AppState, and resolveFolders does too. Each only needs a slice of it. Media building reads the target printer and rewrites texts 101..112 in the language table. Selection touches only the page setup, and lookup reads the page setup and the language table. fillMediaList also fills window.mediaList, which pulls UI state into model code. I'm narrowing the signatures to TargetPrinter, TextTable and PageSetup, and resolveFolders now takes the locations. The media header includes the state header rather than forward-declaring AppState, because it needs the member types.

fillMediaList will stop filling window.mediaList, so whoever shows the combo box has to build the labels with mediaLabel. Those callers need a look. The test support and the other test and benchmark drivers only need their calls rewritten against state.page, state.language and state.target, and their behaviour should stay the same. Tests should pin down that setMedium still finds list media by label and still falls back to the Usertype1..3 labels for media the printer's list lacks.